In the read-after tab, a learner who moves through sentences quickly starts a new lesson-voice analysis for every sentence passed on the way, so background jobs pile up for readings nobody will see. Only one analysis should run at a time. When it finishes, the sentence shown at that moment should be analysed next and its reading shown. A stale result must never appear on another sentence.

Today `followVoiceSentence` returns early for a pending job only when `jobs.pendingCut == cut`. Every sentence change with a different cut therefore schedules another `analyseLessonCut` job, and the fixture's existing test counts two pending after one `nextSentence`. The continuation clears `pendingCut` only when it matches, and it drops a result whose cut is no longer shown. So the dropping already works, but jobs are still started for every sentence passed. I will make the early return fire whenever `pendingCut` is non-empty, so only one job runs at a time. The continuation will always clear `pendingCut`. If its cut is not `stillShown`, it calls `followVoiceSentence` again, which picks up whatever is shown now. Its own checks still cover leaving the tab and a voice that is already present. I chose this over cancelling jobs or keeping a queue because it needs no new state.

The test should move forward, back and forward again while sentence 1's job is under way, and expect exactly one pending job. Running it must leave `lessonVoice` null with one job still pending, for sentence 2. Running that one should show the 1.4-second reading and leave nothing pending.